The high-score unit tests carry a byte-for-byte file check (load a damaged internal file with trailing bytes and a missing external file, save, compare both files exactly) that belongs with the broader checks of the real files on disk, not in these table-rule tests. The test file should be narrowed to the qualifying rule, the exchange sort's tie rule and what a damaged file loads as. Its expectations should also read plainly: "nine sample rows" should not be spelled as a substring offset into the ten-row fixture.

Right now RecordsTest does four kinds of work. It checks that a finished game enters its table by the exchange rule, and that tables load from whatever the files hold. It also has SavingAfterLoadingWritesTheFilesByteForByte, which writes an IntHiScores.dat of two rows, eight sample rows and "extra bytes", loads with ExtHiScores.dat absent, saves, and expects the internal file trimmed to its rows and the external file to be ten sample rows. The header comment lists that last part: "the files written byte for byte". The same thinning is under way in the level-file tests, where the brick-geometry test is being dropped in favour of whole-game frames, and in the fuzzer, which stops doing the one-in-256 store and reload through the real files. This file is the high-score part of that. It goes back to the table rules and the load behaviour, and the disk round trip is left to coverage elsewhere.

The first step is deleting the save test and fixing the header comment so it no longer promises byte-for-byte files. I considered keeping a smaller version that only checks the external file is written from samples. That would still be a partial disk round trip in a file that is otherwise about table rules, so I drop it entirely. I should check that HighScore, WriteFile, ReadFile and the INT32_MIN use have no other callers in this file. If they don't, any includes or helpers kept only for that test can go too, though what I can see here only shows the test itself going.

The second step is readability. The exchange cases write "N:5 " + SAMPLES.substr(0, 9 * 16). That depends on each sample row being exactly sixteen characters, "Sample Player:1 " with its trailing space, and it hides the intent, which is "the new entry followed by nine sample rows". I'll replace the immediately-invoked lambda with a small helper that repeats a row a given number of times. SAMPLES is ten repetitions and a second constant is nine. The three exchange cases that push out the last sample row then read as new entry plus nine samples. That covers internal with score 5, external with score 2, and type 7, which is treated as external. The text is the same as before, so the expectations themselves don't change. The TIE and FLOOR fixtures stay as literal strings.

I'm also writing TempDirTest and LayOut without the harness:: prefix. That only compiles if those names are visible unqualified in this translation unit. This probably comes from a using-declaration or a change in where the harness lives. I still need to check that, and check that no other file still expects the qualified spelling.

For tests, the exchange cases have to produce exactly the strings they did before. That confirms the helper reproduces the old substring: nine rows of the sixteen-character sample, with no trailing-space drift at the boundary. The load test is unchanged apart from the LayOut spelling. It should still cover the missing file, the damaged and overlong names, and the table being reset from its "K:99 K:99 K:42 " preset. Once the fuzzer no longer reloads through the real files, the round trip from StoreHighScores to LoadHighScores on disk probably needs a home in the whole-game tests. That is worth confirming so the behaviour stays covered somewhere.